The main window builds the widgets for all twelve pages at start-up, which slows launch for pages the user may never open. Each page should be built only when it is first shown. The creation-page tests must still check that race options open once the priorities page is left.

Today the MainWindow constructor calls CreatePage for every index in kPageCount. It also wires each view's Changed signal to Refresh and adds the view as a tab. I'm replacing each page with an empty holder widget that has a zero-margin QVBoxLayout and a null entry in views_. The currentChanged handler then calls BuildPage before anything else, and the current page is probably built as well. A lazy build inside the existing tab structure keeps the tab captions and indices stable, so editor_.SelectPage still maps one-to-one.

That breaks RaceOptionsOpenWhenThePrioritiesPageIsLeft. It looks up raceElf and raceDwarf right after show(), but those widgets don't exist until the race page is shown. So before switching pages I check editor_.Race().View().optionEnabled[2] in the view model instead of the button. Only after setCurrentIndex(1) do I Find the radio buttons. The test should pin two things: before the switch nothing is offered, and after it dwarf is enabled while elf stays disabled. Any other test that finds widgets on an unvisited page probably needs the same reordering, which I still need to check.